The symbol icons such as the clear circle, magnifier and document are only reachable through the search module, but the editor search bar needs them too. So it keeps its own hand-drawn copy of the magnifier. The icons should be shared from one place that any part of the app can use, so the glyphs stay consistent and are not duplicated.

In this view, the search field's trailing clear action and each history row's delete button both get their glyph from SearchIcons::icon with Symbol::clearCircle in a grey of QColor(142, 142, 147). The quick-open view and the result list also draw from SearchIcons. Meanwhile the editor search bar has its own magnifierIcon painter as a fallback for a missing "edit-find" theme icon, because it would have to reach into the search module to get the shared one. The fix is to move the icon helper to the platform layer as SymbolIcons, keeping the same Symbol names and the icon/paint entry points. I prefer that over having the editor include a search header, which would couple two unrelated features. The editor can then drop its local painter and its QPainter includes.

In this file, only the include and the two call sites change. The glyph and the grey stay identical. The build files have to pick up the moved source, and any remaining searchicons.h include will fail to compile. A check worth keeping is that the clear action and the history delete button still show an icon that is not null.